The document handle carries every image and XObject field loose at its top level: the image table, the XObject table and its count, the merged input /XObject dictionaries, and the image options (ignore-mask-once, image warnings, TIFF LZW-only, the template's own image, whether forms inherit the graphics state). Pages and security already keep their state in their own grouped structures. The image fields should be gathered the same way, so the handle reads by subsystem and image code has one clear home. Behaviour, defaults and output must not change, and the image tests must keep checking the same table sizes, counts and flags.

Today GenHandle declares `images` and `xobjects` as GenVecs built with `GenAllocator<...>(this)`, then `xobject_count`, `xobject_dicts`, and a run of image options: `ignore_mask_once`, `image_warning`, `tiff_lzw_only`, `template_image` (defaulting to -1) and `inherit_gstate` (defaulting to true). They sit right next to unrelated fields like `ascii_hex` and the annotation border. Every image routine reaches them straight off the handle: `record_xobject`, `open_record`, `take_record`, `mark_used`, `draw_form`, the PNG, JPEG and GIF readers, and tests such as `free_record` in this test file.

What I need is structural. Page state and the security handler already have their own structs (`PageState`, `SecurityState`) with a comment saying which source file owns them. The image fields should follow that pattern: one struct holding the tables and options, with the handle keeping a single member of that type. I'll put the existing comments on the struct and its fields so the meaning of each option survives the move.

The one point that needs care is the allocators. The two GenVecs currently get the handle through `this` in their default member initializers. Inside a separate struct `this` is the struct, not the handle, so the struct needs a constructor that takes the `GenHandle*` and hands it to both allocators. It should be explicit, and the handle will probably construct it in its own initializer list. I have to check that nothing the allocator touches at construction time is declared after the image member in GenHandle. The plain defaults have to carry over exactly: a count of 0, -1 for no template image, `inherit_gstate` true, and the other flags false. I could have used accessor functions or a pointer to a separately allocated block instead. But a value member with a new name costs no allocation and matches how the other subsystems are held. It also keeps each call site a plain mechanical rename. `ascii_hex` stays on the handle, since its new comment describes it as covering embedded font data as well as images. That makes it not purely an image option, so I'll note that use on it.

What else has to change: every reader of these fields goes through the new member. That covers the image module's lookups and drawing helpers, the PNG, JPEG and GIF readers, and the tests that inspect the tables. Those are the JPEG pipe test, the reader fixture's `expect_refused`, and this image table test file. Here that means `free_record`, `write_raw`, `write_strips`, `add_form`, and the assertions on table size, XObject count, strip count, `inherit_gstate`, `template_image` and XObject flags. The TIFF reader and anything else touching `tiff_lzw_only`, `image_warning`, `ignore_mask_once` or `xobject_dicts` still needs a look, though the compiler will point out any I miss.

For the tests, the assertions should keep their exact values and only change how they reach the fields. The table starts at 128 records and reaches 256 after 129 opens, with an XObject count of 129. After closing records 5 and 7, reopening takes them back and the count goes to 131. Bad requests leave the count at 0 and the output untouched. The strip test still expects 3 strips. The merge test still expects every XObject flag to fall back to `XOBJECT_ALLOCATED`.

Those unchanged numbers are the real check that the move kept the defaults and the allocator wiring intact. If the constructor failed to pass the handle through, or a default drifted, the growth, reuse or form-drawing tests would be the first to show it. That holds especially for `inherit_gstate`, which decides whether `draw_form` calls `gs_reset_defaults`.